The lamp care end-to-end suite starts a separate simulator and a separate glowcast for each of its two tests. One of them, with twelve lamps and a bridge rate-limited to ten a second, waits for every lamp to reach its colour through the back-off. That makes it slow and dependent on timing. I want the bridge's HTTP 429 reaching lamp care covered inside the single scenario that already runs four lamps of every kind. The check should be exact: one injected 429 on one lamp, that lamp's state sent again after the back-off, and the overload logged. The suite should not depend on a real rate limit.

Today the fixture has a `start(simulator, count)` helper. It builds the simulator behind a `unique_ptr` with `--user alice` appended, writes a paired list "1+ 2+ … count+", computes the environment, and only then launches glowcast headless. Each test calls it with its own arguments. The first test uses four lamps of different kinds. The second starts `--lamps 12 --rate-limit 10`, plays a green cover expecting twelve PUTs, and then polls until every lamp's xy equals 0.41, 0.51. The 429 it relies on comes from the simulator's throttling, so whether and when it happens depends on how fast lamp care sends. That is both the slowness and the fragility.

The simulator already accepts injected faults through `/sim/faults`. So I can provoke exactly one 429 where I choose: mode "status", status 429, count 1, on the path "/lights/2/state". That removes the need for a twelve-lamp, rate-limited run. The pace that avoids 429s in the first place is lamp care's own concern, covered by benchmarks, and the comment should say so. With only one configuration left, the helper no longer earns its keep. The simulator becomes a plain member built from `words("--lamps extended,colour-a,temperature,dimmable --user alice")`. The environment is initialised from the bus and directory members, and `SetUp` writes "1+ 2+ 3+ 4+" and starts glowcast. Member order matters here. `sim` is declared before `environment`, and both after `directory` and `bus`, so everything `SetUp` touches is constructed by then.

I place the 429 step after the brightness settings and before `restoreAfter`. `play` clears the recorded requests first, so the count covers this play alone. I expect five PUTs, four lamps plus one resend. I assert the size exactly, then use `std::ranges::count` to check that `sent[1]` appears twice. That assumes the simulator records the request it answered with 429, and that lamp 2's first attempt is the second request. Both are probably true given the fault targets lamp 2's path and lamps go out in order, but they are worth confirming. I also check that glowcast's output contains "the bridge is overloaded (HTTP 429)".

The fault count is 1, so it is spent once the step ends. The restore part afterwards should see a clean bridge. It still expects four PUTs for orange and four GETs, then eight PUTs in total after the pause. The green play must also have settled fully before orange is published, or a late resend could be counted in the next window. Asserting exactly five before moving on guards against that, as long as the retry is not still pending.

Housekeeping follows from this. `std::ranges::count` needs `<algorithm>`. The `waiting.h` include seems unused once the all-lamps poll is gone. `pollFor` is still called, though, so I need to check that another support header declares it before dropping that include. The test name should now say that a 429 is waited out. The `QJsonArray` use disappears with the old test.

The test should pin down three things. A single 429 on one lamp costs exactly one extra PUT to that lamp and none elsewhere. Lamp care logs the overload. The later settings and restore behaviour are unaffected by the earlier back-off.